The contact import command still speaks the vocabulary of the old form-based code. It depends on a global-form data object with table accessors named after phone-book tables, a wizard and import base class with T-prefixed names, a formats struct with PascalCase fields, and PascalCase methods (Import, BeforeExecute, AfterExecute). This clashes with the rest of the codebase's naming and makes the import path harder to read and search. The command, and the code that shares these import and export types, should use the project's current descriptive names and lower-camel conventions. Behaviour must not change.

The command holds a reference to TfrmGlobal and TImportWizard. It builds its error reporter from the phone-book table and the auxiliary phone-book table, which it gets through tblPhoneBook() and tblAuxPhoneBook(). configureWizard sets up the wizard, including a TDataFormats value with separators and boolean words. It also attaches hooks that take a TImportBase& and call BeforeExecute and AfterExecute. Import() clears the filter on the phone-book cursor, runs the import, then calls BuildCategoryList and the host's refresh callback. All of this works. The problem is only the names. They carry the old form-and-component naming into code that is now plain Qt/C++, so the command looks foreign next to its neighbours.

I will rename across the board. TfrmGlobal becomes ContactStore, with contacts() and scanCursor() as accessors. TImportWizard becomes ImportWizardController, TImportBase becomes ImportJob, TUserAccess becomes WizardAccess, and TDataFormats becomes ImportValueFormats with lower-camel fields (dateSeparator, booleanTrue and so on). The command's own methods become run, beforeExecute and afterExecute, and BuildCategoryList becomes buildCategoryList. I could add type aliases that keep the old names alive. I would rather not: aliases keep both vocabularies in the code indefinitely, and it is the mix of the two that makes the code hard to read and search. One clean rename is easier to review than a slow migration, and the compiler finds every site I miss.

This rename spreads beyond this file. The headers for the store, the wizard, the import base and the formats struct all change. So does the export side: TVASCIIExport becomes TextFormatsWriter, TVFormats becomes ExportValueFormats, and TVExport becomes ExportWriter, because the backup code shares these types. The include paths for TTextImport and TImportBase also move, to TextFileReader and ImportJob. ContactBackup, ImportSpecification::load and the specification test all use the formats fields and the job or reader type, so each needs the same edits. Every caller of ImportCommand::Import() must switch to run(). I still need to look for those callers in the menu or action code, and for anything that connects to the old method names by string.

There are few edge cases, since nothing about behaviour moves. The reporter is still built from the constructor's data parameter, not from the member. The main cursor and the scan cursor must go in the same order as before, main first and auxiliary second. Otherwise the reporter would quietly read from the wrong table. Some values stay exactly as written: the INI keys in the specification file ("DateOrder", "DateSeparator" and the rest) are file-format strings. I must not lower-camel them along with the struct fields, or old specification files would stop loading.

The specification round-trip test is the best check. It saves a configured job, reads the INI keys back, and loads the file into a fresh reader, all through the renamed types. If it produces the same settings string as before, the struct fields and the on-disk keys are still wired together correctly. The backup and restore paths have no dedicated test here, so compiling the whole project is the main guard for them.